The OpenGL renderer draws filled rectangles and background tiles with hand-written immediate-mode quad blocks. The same four-vertex sequences repeat across files, which makes the code noisy and easy to get wrong. Quad drawing should go through one shared path, with the pixels on screen unchanged.

FillRect normalises negative width and height, calls BeginPrimitive, and then emits a glBegin(GL_QUADS)/glEnd block. Each of its four vertices carries texcoord (0,0), in the order bottom-left (x, y+h), bottom-right, top-right, top-left. DrawBackground repeats the same pattern with s/t texcoords for each tile. I want a single helper that takes four vertices, each with position and texcoord. I'll call it DrawTexturedQuad and declare it in sprite_quads.h, so every site passes one brace-initialised array and nothing rebuilds the glTexCoord/glVertex pairs by hand.

The vertex order and the texcoords have to stay exactly as they are now, including (0,0) everywhere for FillRect. Otherwise the winding or the sampling changes. The BeginPrimitive/EndPrimitive state around the call stays the same. I still need to check that the helper issues the vertices in the order given. A test should confirm that a filled rect and a background tile cover the same pixels as before, and that negative sizes still normalise.